Three situations still go wrong, or are never checked, when the game meets hostile or broken data. A script routine that calls itself can keep growing memory with no limit. A title music file with junk appended after its last page may be read to the very end before the title appears. Another user who can read the save folder can take a lock there that might stop the game from starting. The wanted outcome: a bounded call depth that stops with the usual data error box and a clean exit; recursion that still plays on and ends promptly on SIGTERM; music read only as far as its stream goes; and a start that no other user's lock can block, with the lock file private to the player. Each needs a regression test among the hostile-input tests.

The hostile-input suite covers resume files, scripts that never yield, planted links, a second game on one save folder, another user's lock file, file-size limits and closed pipes. It has nothing on self-calling scripts, oversized music files, or a lock that another user takes (as opposed to a file they leave). I extend the header comment to list these and add one test for each, putting the music one under a new sounds section.

For recursion I write two cases in one test. "calls without end" is a bare `gosub @again` loop, which should hit the return-point bound at once. I wait for "calls without a return" in stderr and then poll wait4 with WNOHANG for up to 60000 ms, because the game has to end by itself after showing the box, with exit code 1. The "a call a frame" case calls wait_frame before each gosub, so it keeps playing. After kGameRuns I sleep one second, roughly 60 calls deep, send SIGTERM, and expect exit 0 within kPromptEndS. Dropping the return points should be one flat pass, not a nested teardown that delays the end. In both cases I count the data-error text "[実行エラー] データにエラーがあるため": once when the case stops, never otherwise. "did not end" must not appear, and wait4's rusage has to keep ru_maxrss under 400 MB. That memory cap is the real check that the bound exists, since without one the process would only be killed for memory. Whether the interpreter already has a limit, and what it is, still needs a look.

For the music test I rebuild data as a real directory. Every built file is symlinked in except BGM_DEMO.OGG, which I write as the real file plus 100 MB of LCG noise. The noise is deterministic from seed 60, so it cannot be compressed away and cannot pass for a valid page. I wait for the "bgm_play  0, BGM_DEMO" log line and then "run  1, 1000", which means the title is up. Then I read rchar from /proc/<pid>/io. rchar counts every read the process made, including other data files, so I keep the bound loose at half the tail. A decoder that scans to the end of the file will still fail it clearly. The game must still end with 0 on SIGTERM.

The lock test is the subtle one. A neighbour running as nobody (65534) opens the save folder and tries a shared non-blocking flock, which is what `flock -s` on the folder does. It also tries the lock file if it can open it, then reports 'F'/'L' or '-' over a pipe and pauses. I chmod the game folder to 0755, as an installed game's would be. I expect "F-": anyone who can read the folder can lock it, so the game must not depend on a folder lock, and the lock file must be something no one else can open. I run this twice, once with a fresh save folder and once with the lock file already there. The lock file's name comes from the plat::InstanceLock header so the test cannot drift from it. The test skips without root.

After each start I check that lstat finds a regular file with mode exactly 0600. Then I kill the neighbour with SIGKILL and reap it, so the second round starts clean. The GroupGuard is there in case an assertion exits the test early.

The engine work behind these tests is probably: a bound on return points with the data error, plain freeing on shutdown, music reading that stops at the end of the stream, and an instance lock taken only on a private file. I will confirm each of these in the relevant sources.